The device OS check accepts messages that carry a byte of 0x80 or above among the header bytes right after 0xF0, the manufacturer bytes included. Each message goes to the unit unchanged, so such a byte would cut the message short there. These messages should be reported as not valid SysEx before anything is sent.

CDeviceOS::Problem checks each message in order. It calls isValidSysExMessage, then compares the size against kMinMessageSize, then checks the marker expected for the first, middle or last message. A message can pass the first check and still hold a status byte in its leading bytes, apparently including the manufacturer ID. The unit would treat that byte as the end of the message, so a dump that looks fine here would arrive broken. I keep isValidSysExMessage as it is, since other callers depend on it. In this function only, I also require bytes 1 to 3 to be below 0x80, and I report a failure with the existing "is not a valid SysEx message" text so the wording stays the same.

The loop only runs once the basic validity check has passed. I still need to confirm that isValidSysExMessage guarantees at least four bytes before I index m[3]. If it does not, the length has to be checked before these bytes are read. A test should send a message with 0x80 or higher in position 1, 2 or 3 and expect that error for the right message number. A correct message must still reach the size and marker checks.